Lesson rows can name their condition with an id that another program wrote, and that id may not be a whole number or may not fit the program's 32-bit ids. Read as a 32-bit id, such a value stands for a different condition. An automatic run or a placement by hand would then spread that condition's lessons by the wrong id. Both should instead refuse, telling the user which lesson is wrong and why.

Before a run, the program already checks that lesson ids (conbid) and condition ids fit the 32-bit range. It does not check the conaid column of the lesson table, and that column is what a lesson uses to name its condition. A value such as 2^32+5 read into an int becomes condition 5, so lessons get grouped silently under the wrong condition. I'll add two checks to the header next to conditionIdsFit and conditionIdsLeft. The first scans a whole lesson table. The second checks one lesson record that has already been read, which suits the hand placement because readHandLesson already holds the QSqlRecord. conaid has no index, so I read the table in one pass and call the run's turn callback every 64 rows to keep its window responsive. The scheduler calls the table scan after idsFit and before readLessons. Opening a timetable reads no lessons, so it skips the check.

A null conaid passes, since 0 means a fixed lesson. The check tells two cases apart: a value that is not a whole number, such as a fraction or text, and a whole number outside the range. Each gets its own wording, and the refusal names the row. Tests should cover both editions at exactly 2^31-1 and -2^31, which must open, and cover values just past those bounds and non-integers, which must be refused with the right words.